The ternary that computes `match` in `TEasySession::FindDatabase` is wrapped in a shape that the project's formatter no longer produces, so running the formatter over the file leaves it dirty. Reflow it to the current column-limit style. Lookup behaviour must stay exactly as it is.

In `FindDatabase`, `match` is a ternary on `name.empty()`. With an empty name, a database matches only if `file_name` is non-empty and equals `database->DatabaseFileName()` under `SameFileName`. Otherwise the name is compared against `DatabaseName()`. The expression is split by hanging the condition after `name.empty() ?` and aligning the continuation under the open parenthesis. The formatter, run at what is probably a wider column limit, wants the line broken after `name.empty()` instead. Each branch then starts on its own line with `?` or `:`, and the whole file-name check fits on one line. The neighbouring files that are changing get the same kind of rewrapping.

I am only moving whitespace. The operands, the parentheses and the `&&` short-circuit stay the same. The later handling also stays the same: the immediate return on an owner match, and falling back to the first match. No test change is needed, because existing lookup tests should pass unchanged. The real check is that the formatter reports no diff afterwards.